The p-y curve warnings (a deflection below 1.0E-14, and a layer whose k or Eu is 0) are today only printed into the text report. Callers that want them as data have nothing to read except that formatted text. These warnings should also be collected as plain strings alongside the report, and the report output should stay as it is.

Right now write_small_deflection_warning and write_zero_modulus_warning take a std::ostream and format fixed-column lines into it. They return early when the stream is discarded. The callers in soft_clay_layer and generate_layer_curves pass run.out.report. So a warning only exists as report text. When the report is discarded, the warning is lost completely. I am changing the writers to take the whole stream bundle, run.out, which is a SoilStreams. A shared helper will then push one joined, trimmed text through out.warn and also format the same lines into the report. Because the text and the report output come from one list of lines, the report and the data cannot drift apart. That is better than sprinkling separate warn calls at each call site.

The warning must still be recorded when the report stream is discarded. Only the formatting should be skipped. The two call sites here just change their argument. write_curve_storage_warning gets the same signature change, so its callers probably need a look too. Tests should check three things: the report bytes are unchanged, including the leading "\n\n" and the indents; the data text is the lines joined by a single blank with no padding; and a discarded report still yields the warning.